Several test programs each carry their own copy of the code that finds a process's top-level window by class name. The copies have already drifted: two treat a process id of 0 as "any process" and one does not. I want one shared lookup that all of them use, so the behaviour stays the same everywhere and a fix only has to be made once.

Here, TopWindowOf walks EnumWindows with MatchTop over a FindTop record. It reads each window's owning process id and its class name into a 64-character buffer, and stops at the first window whose class matches case-insensitively (lstrcmpiA) and whose process matches. A pid of 0 matches any process. Another test file has the same thing under the names FindWindowOf and MatchWindow. A third copy requires an exact pid match. I am dropping the local struct, callback and function here and including the shared top_window.h instead, since the other files are doing the same. Nothing else in this file should need to change, as long as the shared function keeps the name TopWindowOf(DWORD, const char *) and returns an HWND, or NULL when nothing matches.

The edge case is pid 0. The shared version has to keep the "0 means any process" rule that this file's copy has, and I should check whether any call here passes 0. That rule does not hurt the strict copy's callers, since they presumably always pass a real process id, though that still needs a look. A test should check four things: pid 0 finds a window of the given class in any process, a real pid limits the match to that process, the class comparison ignores case, and a class that is not present gives NULL.